While recording, the recorder's idle poll costs more CPU than it should. Every status notification builds a fresh map of levels and elapsed time. Another part of the same overhead is debug log text that gets formatted even when debug logging is off. The status update should add as little as possible over the bare event-loop timer. Observers must still see the same left, right and time values.

Right now doIdleProcessing reads the active levels from the sequence grabber when one is present, idles without error and has an input driver. It then posts QKRecorderRecordingStatusUpdate with a QVariantMap built from an initializer list on every tick. That means a new map, new nodes and new key strings on each call. The poll runs at high frequency, and its comment treats a hundred times a second as the rate, so this is steady allocation for no gain. I'll keep a QVariantMap member on QKRecorder, which means the header needs the include and the member. Each tick I'll assign the three keys in place and post that member. Because QVariantMap is implicitly shared, an observer that kept a copy of the previous map is unaffected: assigning detaches first, so that observer keeps the old values. Only when nobody holds a copy does the update happen in place without allocating.

On the observer side, handleRecordingStatusUpdate in the controller, formatTimingString and currentlyPlayingImage build their debug strings unconditionally. Guarding those with bvLogDebugWanted() avoids formatting text that would be thrown away. A test should check two things. First, observers still receive the correct left, right and time values across successive posts, including an observer that stores the map from one post and reads it after the next. Second, the bench compares the poll's CPU per minute against an empty timer running at kIdleIntervalMs.